The readers of the files a render leaves behind, the list of moves and the note of staging folders on other disks, need to accept every folder path their writers can produce and reject anything longer. Nothing pins that boundary down today, so a reader and writer can drift apart, and a render that is cut short could leave moves nobody finishes. Two links under the output folder that lead to one folder must also be reported as one place in either order, whether files are staged one by one or checked before rendering.

The staging code writes two records that outlive a killed render. One is the list of moves under `.bf-staging/moves`. The other is the note under `.bf-staging/rooms`, which records folders on other disks where staging folders were made. On the next start, `CueStaging::removeLeftovers` reads both back. Each writer has its own limit on path length. `stage` refuses a generated path with "The generated path is too long: ". `prepare` refuses a folder with "too long a path to write files in". The readers refuse an entry they judge damaged. If a reader's bound ends up even one character short of its writer's, a real list gets kept as "can't be read: it is damaged" and its moves are never finished. I want tests that put reader and writer side by side at the exact edge.

For the list of moves, a folder path can be at most `maxFullPathLength - 2`, which leaves room for a separator and a one-character name. I'll try lengths 225, 226, 232, the edge and the edge plus one. At edge plus one, I only check that `stage` refuses, because no render can write such a list. At each length up to the edge, the names fill the path to the full maximum. I'll kill a commit after one move with `commitKilledAfter`, then read the list back twice. The first time, the folder's path is edited one character longer, and the reader should keep exactly one item as damaged and finish no moves. The second time, the list is as written, and both files should hold their new text, with nothing but the folder left under the output folder. Testing the longer edit before the unedited list matters: the refusal must leave the moves unfinished for the later read.

The note of other disks has a different edge, `maxFullPathLength - 1`. Which names fit in a folder is checked only once files are staged, so the writer notes any folder path shorter than the maximum. This test needs a second disk. I'll run it in a child with private mounts and a memory disk, and skip it where `testing::canMountPrivately` says that can't be done. The render must be killed after the note is written but while the staging folder on that disk is being made. The CueRender test already does this inline, killing at the second "probe.moved" move. I'll move that into a shared test helper, `killAtTheSecondStagingFolder`, so both tests use it. The helper keeps its counter in a `shared_ptr`, because the lambda outlives the function that installs it. At the edge, the note edited one character longer must be kept as damaged, and the staging folder must stay. The note as written must then clean up that folder, leaving only the link `S` in the output folder.

The `TemporaryFolder` is made in the parent on purpose. The child ends with `std::_Exit` and never unwinds, so anything created in the child would be left on disk.

The third test covers two links, `WAV A` and `WAV B`, that both resolve to one `shared` folder, each given an `x.wav`. It runs every combination: prepared or not, checked with `checkPlaces` or staged one file at a time, and A first or B first. In every case the error must name both files, both parent folders and the resolved folder, in that order, with the advice to give them sub-folders that lead apart or names that differ. Nothing may be written into `shared`, and the output folder must still hold just the two links. Preparing matters here. After resolving, the first link is taken as the folder's own name and the second as an alias, so ordering is exactly where the message could name the wrong pair.

The other test files get smaller splits as well. Cases that only root can set up move into their own tests that skip with a reason, rather than passing silently as a non-root user.